When the older-folder copy cannot put its note under any of the names a look goes through, because the user already has items at all of them, it may put the note further out. Today nothing finds a note placed there, so the user never learns what the copy left behind or why. The note should be found wherever the copy put it. The user may still edit or replace anything in the data folder, and such edits must not lead the look to an unrelated or made-up name.

Right now findLegacyCopyNote opens the data folder and tries legacyCopyNoteName(number) for every number from 1 to legacyCopyNoteLastNumber, sharing one read budget, and returns the first note it can read. A note numbered higher than legacyCopyNoteLastNumber is never reached. The copy side can probably go well past that range (it has its own bound for how far it tries). Raising the loop's bound would make every look try a huge number of names, so instead I want the data folder to hold a small place file, legacyCopyNotePlaceName, that records which name was used, and I try that name before the loop.

That file belongs to the user like everything else in the folder, so I read it strictly. I open it relative to the root descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, require a regular file, and make one read into 128 bytes. A read that fills the buffer is treated as too long. I take the text between the first note name's stem plus a space and ".txt", require one to nine digits only, and accept the name only if its number is above legacyCopyNoteLastNumber and the whole text equals legacyCopyNoteName of that number exactly. The exact match rejects leading zeros, trailing newlines and extra text. A name inside the range adds nothing, because the loop already covers it. If the placed note cannot be read, the normal loop still runs, using the same shared budget.

Whatever writes the note past the range still has to write this place file, and I need to check that. Tests should cover these cases: a note beyond the range is found through the place file. A place file that is a symlink, is empty, is too long, has a trailing newline or leading zeros, or names an in-range number is ignored. A place file naming a missing note falls back to the loop.